The stored-password test that checks a user with no entry in the user database gets no key file and seals nothing only runs that check as root. For everyone else it returns early and passes silently, so on ordinary developer machines and CI runners the case is never exercised. The check should also run for unprivileged users wherever the system allows it. Where it truly cannot run, it should be reported as skipped, not counted as a pass. Under ctest, where the test command is expected to provide what is needed, it should fail.

Today KeyFileFollowsTheConfigurationHome finds a uid with no passwd entry, starting at 60000. When geteuid() is not 0 it returns before forking, so non-root runs report success without ever checking that SecretKeyPath() is empty and ProtectPassword("secret") seals nothing for such a user. As root, the child calls setuid(stranger) and folds a failed setuid into the same exit code as a failed check. That means "could not become the stranger" and "the stranger got a key" look the same from outside.

A non-root process can still appear as an arbitrary uid by unsharing into a new user namespace and writing a one-line /proc/self/uid_map that maps the stranger to its real euid. getpwuid() then finds nothing for getuid(), and that is the situation under test. I'll add a small helper to do this. It has to run in the forked child, because unshare(CLONE_NEWUSER) needs a single-threaded caller, and the child of a fork has one thread. The helper succeeds only if the map write went through and getuid() really reports the stranger. Where user namespaces are disabled, or the process is otherwise unable to unshare, it returns false. Root keeps using setuid, since that is the direct route.

To tell the outcomes apart, the child exits with 2 when it cannot become the stranger, 1 when the check fails and 0 on success. The parent first asserts the child exited normally. On 2 it uses SKIP_UNLESS_UNDER_CTEST, so a plain run reports a skip and a ctest run fails. That macro needs to move from the GUI test header into the shared test_support.h so this unit test can include it. The other tests that use it must still see it from there, which is worth a check after the move.